For a recipient whose newsletter was sent, the recipient list shows only the plain "sent" text. When a later report says the receiving server is delaying the message, that reply never shows up. The status column should keep saying sent but also give the reason the log holds, so the user can see the message is held up.

Today SendStatusText returns LoadAppString(15326) straight away in the NdbSendSent case. For the failed cases it sets status, then reads LogEntryReason and, if the reason is set, wraps both with string 12135. So whatever reason the log holds for a sent message is skipped. Elsewhere the bounce handling is starting to note delays for messages that went over to the receiving server, keeping their status and storing the server's reply as the reason. If sent entries keep ignoring the reason, those notes stay invisible.

The smallest fix is to make NdbSendSent set status and break like the failure cases, so it reaches the shared reason formatting. I do not want a separate "delayed" status, because the message was still sent. A sent entry with an empty reason still shows only the sent text. I also reword the comment to say the reason for a sent message is the later delay report. A test should cover sent with and without a reason, and check that failed entries are unchanged. I still need to look at how NdbSendUnknown is shown, since delays can be noted for it too.